The image and sprite tests make their scratch directories in the current working directory, named after the test, as imagetest_<name>. Nothing deletes them after the run, so they pile up wherever the tests are started. Two runs started from the same directory can also wipe each other's files, because both use the same fixed names. Each test that writes files should get its own private, empty directory that goes away when the test ends.

Today `imagefixtures::TempDir(name)` builds a path from `std::filesystem::current_path()` and `"imagetest_" + name`. It calls `remove_all` on that path, then `create_directories`, and ignores errors in both calls. The directory therefore starts empty, but it stays behind after the test and depends on where the binary is run from. The fixed name is also shared by any two runs from the same working directory. The tests that use it are the BMP round trip, the PNG alpha and palette colour-key tests, the extension-based reader test and the sprite load/save test. All of them only need a directory string to append file names to.

Rather than keep patching `TempDir`, I want to use the project's scoped `tempdir` helper from `tempdir.h`. Its `path` member gives the directory, and it probably makes a unique location and removes it when it goes out of scope. That ties the directory's lifetime to the test. Each test declares a `const tempdir folder` first and takes `folder.path.string()` as `dir`, so the rest of each test body stays as it is. Because `folder` is declared before everything else in the test, it outlives every file written under `dir`. In the BMP test, the loop reuses one `out.bmp` path for each size, which is fine inside one directory. I will check how `tempdir` handles errors, since the old code ignored them silently.

Once no test calls `TempDir`, I delete it from the fixtures header along with its `<filesystem>` include. I first need to check that nothing else in that header uses `std::filesystem`. The sprite test file needs the same switch and include. The existing assertions already cover decoding. What I should check by hand is that no `imagetest_` directories are left in the working directory after a run.